The game state is one flat structure with dozens of loosely related fields: board and hands, the current selection, display colours, clock values, and the move record. The record is a set of parallel per-field arrays, so every reader or writer must remember to grow them to the right length before indexing. Forgetting this is easy and fails quietly. I want the state grouped by concern, and each recorded move kept as one unit that can be read or written by move number without a separate sizing step. Play, drawing, timing, replay output and saved records must behave exactly as they do now.

Today the mouse-handling code reaches straight into `Game` for everything. `pick_on_board` reads `g.ban[x][y]` and writes `g.moto_x`, `g.sentaku_x`, `g.ugoki_koma` and `g.sentaku`, and it draws with `g.sidou_iro`. `move_picked_piece` combines `g.mochi_jikan_sita`, `g.mochi_jikan_ue` and `g.keika_byou` into the times it passes to `手順保存`. It then writes `g.kifu_ato_koma[static_cast<std::size_t>(g.kifu_tesu)]` directly. That write does not call `ensure_record` first, so it only works because something earlier, probably `手順保存`, has already grown every parallel `kifu_*` array far enough. Elsewhere the code has to call `ensure_record` by hand: `初期設定` calls it before setting entry 0, and the replay "record" command calls it once per move before reading eleven separate arrays.

That hidden dependency is the real problem, and the flat layout makes it worse. Nothing in the type shows which fields make up the position, which are transient selection state, and which belong to the clock. So a helper like `set_starting_position` has to take the whole `Game`, even though it only needs the board and the hands.

My plan is to split `Game` into named parts. `pos` holds the board, the hands, their totals and the nifu flags. `sel` holds the source, target, selected square, moving piece and the selection flag. `look` holds the colours, the background and the hint switch. `clock` holds the remaining times, the elapsed seconds, the turn start and the displayed seconds. `record` holds `kifu_tesu`, `saigo_tesu` and the moves themselves. Each move becomes one struct in `record.kifu`, and an `at(n)` accessor grows the storage as needed. That removes `ensure_record` entirely. I considered a smaller fix: keep the parallel arrays and add `ensure_record` calls at the unguarded writes. It would patch this one site but leave the trap open for the next writer, so I prefer the grouping. Fields that are game-flow state, such as `teban`, `tesu`, `taikyoku_mode`, `ou_tori`, `nari_koma`, `SITA`/`UE` and the `TEBAN_*` values, stay at the top level.

The edge cases need care. `at(0)` in `初期設定` now has to grow an empty record, because the explicit sizing call is gone. The 700-move test reads `record.kifu[699]` and `record.kifu[700]` directly, so after that game the vector must really hold at least 701 entries. `at` must grow by resizing, not just bounds-check. The drop-from-hand path, where `moto_x < 0` flips `moto_y` to `8 - moto_y`, must keep working on `sel.moto_y`. The hand pick with `column == 11` versus `-1` must still choose between `pos.mochi_sita` and `pos.mochi_ue`. `on_board` is also used by the press-time code outside this file, so I will probably move it to a shared header and drop the local copy here. I need to check that this file still sees a declaration.

The change reaches beyond this file. The form-load and start handlers need updating, as do the replay `setup`, `look` and `dump` commands and the play tests. The `fields(g)` table that maps names to members probably needs its pointers re-aimed into the sub-structs. The printed names must stay the same, so replay transcripts do not change. The "record" output keeps the same column order.

For tests, the random-game test should keep asserting piece conservation and that `record.kifu_tesu` equals `tesu` after every move. The long-game test should pin `saigo_tesu` at 700 and check the stored `ato_koma`, `saki_y` and `moto_y` at the record's upper end. Replay golden files should come out byte-identical.